The file-handling tests for the evaluation window have grown beyond what they need to check. Alongside the core scenarios (opening through the toolbar, asking before a new file replaces changed data, saving an unnamed file under a chosen name, asking on close), they pile on cancel paths, default-value checks for a new file, and a reload of the saved file to inspect its stored contents. Together with similar trimming in neighbouring GUI test files, this suite should be cut back to one focused test per user-visible behaviour, so that it is quicker to read and less brittle when dialog details change.

The fixture AuswertungDateiTest drives the window through a scripted port. `port.tasten` queues answers to message boxes, `port.dateien` queues file-dialog results, and `NeuSkript` scripts the "new file" dialog. Several tests go well past the behaviour their names promise. OeffnenMitAenderungenFragtZuerstUndAbbruchBehaeltFlag checks that a cancelled open keeps the `Geaendert` flag and the history. NeueDateiVorgabenUndAbbruch clicks cancel ("bAbbrechen"), then OK ("bOK"), and then checks defaults such as "OhneName.ZX7", a largest number of 49, the first week marker and `JahrCode[0] == 5120`. SpeichernOhneAenderungFragtUndNeinSchreibtNicht compares the file's bytes before and after a refused save and matches the exact prompt "Daten wurden nicht geändert. Trotzdem speichern?".

The problem is overlap and fragility, not a wrong result. Each of these tests fixes a detail (a default year code, a prompt's exact wording, a byte-for-byte file comparison) that belongs more naturally to lower-level tests of the data model or of file loading. Here they turn a GUI wiring check into a regression net for the whole stack. The same trimming is happening in the neighbouring window, KombiNr and draw dialog tests, so I am applying one standard across them: a GUI test checks that an action reaches the right dialog and that the window shows the result. It does not re-verify file contents or walk every cancel branch.

I could rewrite the long tests as several smaller ones, but that keeps the same assertions under new names and solves nothing. I could also keep the cancel paths and drop only the value checks. However, the cancel-keeps-flag behaviour mostly repeats what NeueDateiMitAenderungenFragtZuerst and the close test already exercise around the "ask before discarding" prompt. So I remove the three tests whole. In ToolbarSpeichernUnbenanntFragtNachNamen I drop only the tail that reloads the saved file with `LottodateiLaden` and inspects `JahrCode[0]`. The rest stays: the file exists, `Dateiname` is updated, and the window title reads "Lotto-Auswertung: gespeichert.ZX7". Those are the user-visible effects of saving.

There are edge cases to watch. The removed tests were the only ones here touching the "save without changes" prompt and the cancel button of the new-file dialog. Before I drop them I still need to check whether other tests cover these paths, for example tests of the file module or of the port's message texts. If nothing does, those branches lose coverage, and I accept that only if they are simple enough. The reload check is the same: I should confirm that a round trip through `LottodateiLaden` is tested wherever the file format is tested.

Nothing outside the test sources should need to change. Helpers such as `DateiLesen`, `EnthaeltFrage` and `Markiert` may have fewer or no callers in this file once the tests go. I should check whether they are shared helpers, and leave them alone if they are, to avoid unused-function warnings or broken other files. The `port.tasten` and `port.meldungen` setup in the remaining tests is unaffected.

The tests that remain should pin down the essentials. Opening enables the number fields and sets the title. Creating a new file with unsaved changes asks first. Saving an unnamed file asks for a name, writes it, and updates the name and the title. Closing asks only when there are changes and saves on "yes". After the trim, the suite must still build and these tests must pass unchanged.